When two Orvendel processes on the same machine sign in as the same user, the second one empties that user's database and can replace its crash journal while the first is still working with it. The first session's data breaks without warning. A second process signing in as a user who is already signed in elsewhere should be refused before it touches that user's folder. The refusal should say who holds the folder, by program and process id. The first process should hold the folder for its whole session, through the idle timeout, and free it when it signs out or another user signs in.

Today, openUserDatabase in DatabaseManager deletes the user's previous database and any leftover journal. It then opens an empty one in the folder named by the MD5 of the upper-cased user name. Nothing records that another process already has a live session in that folder, so a second sign-in as the same user wipes the first session's database underneath it. The cause is that the folder has no owner for the length of a session. Opening the database happens only once at sign-in, so nothing later can notice a second user of the folder.

My plan is to give the manager a lock on the user folder that lasts from sign-in until the session ends. That lock is a FolderLock held under a mutex, because the database queue and the sign-in flow can reach it from different threads. A pid file without a real lock would block forever after a crash. The lock file instead records the holder's program and pid, so the refusal can name them, and a killed holder's lock does not block the next sign-in. The refusal is a new orv_error::signedInElsewhere, with a description like "JDOE is signed in in another Orvendel process (program, pid N). Sign out there first."

Sign-in is also reworked. The application checks whether the folder is free before it asks the service to authenticate, so a refused sign-in never starts a service session. The folder can still be taken while the service answers, so openUserDatabase holds the lock itself and refuses again before emptying anything. Several edge cases need care. Spellings that differ only in case must map to the same folder. Holding the same user again must keep the existing lock. Holding another user must release the previous lock first. A check for a user who has never signed in must not create a folder. The idle timeout must only replace the screen. Sign-out and another user's sign-in must release the lock. The application-side wiring of all this probably needs a careful look.

The flow test uses a second DatabaseManager on the same folder to stand in for another process. It pins down several things. The folder stays held after loading data and after 300s of idleness. Once "kim" signs in, "jdoe"'s folder is free. A refused sign-in adds no transport session and shows the alert message with "(Error: 1030)" while the user stays "KIM". A lock taken mid-authentication leaves the app signed out with no database path. After logout the folder can be held again.